Nearly every window test repeats the same two lines: it builds a MainWindow over the fixture's application, start folder and desktop, then calls start(). That boilerplate is noisy and easy to get subtly wrong. Give the shared window fixture one short way to get a started window, and use it throughout.

Today many tests in the roll panel file, like those in the editor, language, keys, playback and main window test files, write `MainWindow window(application_, start_.path(), nullptr, &desktop_);` and then `window.start();`. The arguments never vary. They always come from the WindowTest fixture's members and always pass nullptr as the parent, so each copy is just a chance for drift. A test that forgets start() would be testing a half-made window.

I'll put a small nested type in WindowTest that derives from MainWindow. It takes the fixture by reference, forwards those same arguments, and calls start() in its constructor. Tests keep a real MainWindow, so window.action(...), roll_panel() and run(window, ...) still work unchanged. I chose this over a factory function returning a MainWindow because MainWindow is probably a non-copyable QWidget, and returning it by value would likely not compile. A heap-allocated pointer would change how every test reads. Declaring the type inside WindowTest lets it reach the protected members. Tests that build two windows in turn, such as the size-remembering one, simply construct a second StartedWindow. The existing test behaviour is what pins this down; no new assertions are needed.